Messages across the terminal tool and the blob-file tool are looked up by bare integer resource numbers. Examples are load_string(nullptr, 4) for the "command failed" prefix, 2 for the banner, 136 for the version line, and str(109) for the execution-time summary. Nobody can tell from the call site which text will print. A typo in a number silently shows the wrong message, or none. The lookups should name the message they want, so that readers and reviewers can check them. What users see printed must not change.

In the terminal's main entry point, every user-facing message comes from load_string with a literal number. The failure handler for a broken output stream prints string 4 followed by the formatted status code. The help path prints 2 and then 1. The version path formats 136 with the driver manager version. Normal runs print 2 as a banner unless data_only or csv is set. The catch blocks use 4 for a windows_error and 3 for a wexception. The other sources do the same: the handler uses 109, 110, 111, 129, 130 and 135, and report_unterminated uses 134. The blob-file tool has its own numbering, where 2 is its usage text and 5 means "writing". The numbers overlap between the two programs, so a bare integer means different things depending on which program you are in.

My plan is to give each program named identifiers for its string table. The terminal gets string_id::command_failed, banner, usage, version, internal_error, statement_not_ended, execution_time and the row-count names. The file tool gets its own ids in a blobfile namespace. Call sites then read like the message itself. I prefer this to a wrapper function per message, such as banner_text(), because load_string and str already take an id, and one enumeration per program keeps every number in one place beside the resource script. The separate namespace for the file tool keeps its overlapping values from being confused with the terminal's. The sources that use the ids need the new strings headers, and the two headers must keep the exact current values. Whether load_string and str accept the enum directly, or need an overload or a conversion, still needs checking.

The one real risk is a wrong mapping. If banner comes out as 1 instead of 2, the help output quietly prints its usage text twice and no banner. The usage name has a different value in each program, 1 in the terminal and 2 in the file tool, so it needs extra care. Format strings also have to stay paired with their arguments: version and statement_not_ended take a wide string, while rows_affected and rows_selected take a count.

A test should capture the exact output of "--help", "--version", an unterminated statement, and a failed connection in both programs, and compare it with the output before the rename. It should also assert each enum value against the resource IDs, so that any later drift shows up at once.